The report's "Bridge tension" header always shows the total with two fixed decimals, so 56.4 kg comes out as "56.40" and 56 kg as "56.00". The per-string cells in the same report already use a rounded-then-shortest form. The bridge figure should follow that same rule, rounded to two places with trailing zeros dropped, and it should still honour the chosen decimal separator ('.' or ','). Then the report reads consistently.

Today StringChartTable builds the bridge cell with a local fixed2 helper that does "%.2Lf" through snprintf and then swaps '.' for the decimal character. The string cells go through ReportNumber, which rounds to a given number of digits, prints with up to 15 significant digits, maps "-0" to "0" and applies the separator. That difference is why the header shows "56.40" where a cell would show "56.4". The simplest fix is to call ReportNumber(chart.TotalTension(), -2, decimal) for the bridge and delete fixed2, not add a trimming pass to fixed2. That leaves one number rule. I also want to move the remaining snprintf uses, the pitch "%.0f" and the "%.15Lg" inside ReportNumber, onto the shared NumberText helpers, FixedText and GeneralText. Then <cstdio> can go. I need to confirm those helpers match the old output exactly.

The existing header test formats its expectation with snprintf "%.2f", a rule the report no longer follows, though for the default alto it gives the same "56.41". It should expect the literal "56.41" for the default alto instead. A new test should adjust the first course's single string so the total hits chosen values. 56.4 should give "56.4", 56.0 "56", 56.41 "56.41", 56.397 "56.4" and 56.004 "56". Each case should be checked with both '.' and ',' as the separator.